In some locales the status bar clock's time panel shows seconds, because that locale's short time format includes them. The clock only refreshes once a minute, so the seconds sit there frozen and look wrong. The panel should show hours and minutes only, in every locale.

Right now updateClock formats the time with locale.toString(now.time(), QLocale::ShortFormat) and then sets the timer to fire about 50 ms after the next minute begins. For most locales the short format is hours and minutes, so this works. Some locales' short format carries seconds, though, and then the panel shows a seconds value that stays fixed for a whole minute. Ticking every second would fix the display but throws away the once-a-minute wake-up that the code deliberately uses.

I'll take the locale's short time format string and strip out the seconds field together with the separator before it, either a colon or a dot. That keeps the locale's own ordering, AM/PM markers and separators, which a hard-coded format would lose. A test should run the clock under a locale whose short format includes seconds and check that the panel shows no seconds. It should also check that a locale without seconds keeps its output unchanged. The date panel doesn't need any change.